In the text editor, undo is coarse and sometimes wrong. All editing of a part between target changes is reported as one change when the target switches or the window hides. That report goes out even when nothing was typed or restyled, so it leaves an empty undo step. Worse, when the frame/background or image-effect editor runs on the part from inside the text editor, the typing before it, the other editor's change and the typing after it all run together. Undo should take these back one at a time, and doing nothing should add no undo step.

Today TTextEditF keeps a TargetSnapshot of the target part. It takes the copy when the target is set, when a part is created, or when the form shows without one. When SetTargetPart moves to another part or FormHide runs, it reports a part replace from that snapshot to the current part. The only checks are that there was a previous target and a snapshot exists and, on hide, that the part is still on the shown board and we are not in StandardAttrMode. Nothing checks whether anything was actually stored into the part. So opening and closing the editor, or clicking from part to part, still emits a replace whose before and after are the same, and that probably shows up as an undo step that does nothing.

The first fix is a flag recording that content was stored since the snapshot was taken. RichEditChange is where the rich edit's content goes into the part via StoreFromRichEdit, so it sets the flag there. Every place that takes a fresh snapshot clears it: SetTargetPart, CreateNewPart and the FormShow path. The reports in SetTargetPart and FormHide then also require the flag. I considered comparing the snapshot with the part instead, but a flag set at the single store point is cheaper and says exactly what we mean.

The second problem is the modal frame and effect editors. The view's runBelow already calls RichEditChange before the editor copies the part. But the text snapshot stays where it was, so the next report spans the pre-typing state, the other editor's change and later typing. That folds the separate changes into one. I want a way to close the current edit step: report what was typed if anything was, mark an undo step boundary on ChangeHub, and take a new snapshot of the part as it is now. The view calls it with report true before the modal editor runs. Afterwards it calls it with report false, because the modal editor reports its own change and we only need a fresh before state and a boundary.

There are edge cases in closing a step. It must bail out when there is no target, no shown board, the part is no longer on the board, or we are in StandardAttrMode. That matches the guard FormHide uses. MarkUndoStep or the notification might end up deleting the part, so I hold a TObjRef and check it before copying. Copying a dangling pointer would be bad. The header needs the new member and method declared, and runBelow in the view gets the two calls.

Tests should pin down several things. Showing and hiding the editor without edits adds no undo step. Switching targets without edits adds none either. Typing, then opening the frame editor and changing something, then typing again gives three undo steps that come back in order. The StandardAttrMode path still reports nothing. The existing view tests around the frame form and bold formatting should keep passing.